A script-made object's script object must stay alive while QtCore may still call the object unbidden: for running timers, posted events, an enabled notifier or work in progress. Today that is tracked by telling the object's self link of every start and stop, for example on a retime, a post, an unpost or a deleteLater. Any path that misses a notification leaves the hold wrong. The script object is then either leaked or collected too early, and then the object is lost while QtCore still reaches it. The hold should follow what QtCore itself shows, so that it cannot drift from reality.

Right now the header hands out retime, retimeLater, postedTo and a two-argument unposted. The shell's qt_metacall calls metaCalled to work out timers, notifiers and a DeferredDelete from the slot id. SelfLink keeps its own bookkeeping: a thread-local postedEvents map, m_posted and m_deletes, and update() combines these into m_reasons. Every way QtCore can start or stop calling the object needs its own hook. Anything a script does through a path I did not anticipate leaves a stale reason behind. A filter consuming a ThreadChange even needed a special leavingThread call. That is the cause, and it grows worse as each case gets patched one at a time.

I'd rather read the state than shadow it. The plan is a settle step that computes the reasons from QtCore's state: a parent not in the family, natively held filters, events still awaited, an armed notifier, Linked::working, and timers. Then SelfLink::holdFor applies them. The link only records what QtCore cannot show, so keep and update become record and holdFor. The timer search is costly, so it runs only where timers may have changed (after a meta call) or while the hold already counts them. A reason held for something else rechecks timers once that reason ends. keepWhileParented gains an inHand parameter so settling can reuse the script object a call has in hand. unposted loses its type argument, since there is nothing per-type left to forget. The collector's sweep cannot take a hold on the spot, which is what settleLaterFrom is for: it defers settling to the end of the next mark.

Edge cases follow. qt_metacall off the engine's thread must not read the object afterwards, because a deleteLater may already have destroyed it, so it returns early. A filter can no longer consume ThreadChange, because timers would be left on the old thread. adoptWaiting settles after each adoption. Tests should check that a deleteLater, a posted event, a started and stopped timer, and a removeLater-type unpost all take and release the hold. They should also cover a move through a consuming filter and a deleteLater called from a foreign thread.